The DVD group in the main window is laid out at fixed pixel positions. The group box itself, the Audio and Subtitle combo boxes, the two chapter boxes and their up/down arrows all sit at hard-coded coordinates. With a larger font or a long language name, text gets clipped or widgets overlap, and the group cannot follow the rest of the window. The rest of the window is moving to layouts. This group should size itself from its contents: each combo box as wide as its longest entry, the chapter boxes wide enough for three digits, and the arrows stacked beside their box.

Today BuildGroup gives GroupBox3 a fixed geometry of 8, 214, 510, 56. Inside it, every child has an absolute rectangle. The Audio label is 38 pixels wide at x 8. The combo boxes are 84 pixels wide. BuildChapterBox takes a left edge and a label width, puts the line edit at a fixed 30 pixels, and places the two arrows at y 22 and 34 next to it. Nothing reacts to font metrics. A "Rip Chapter from: " caption in a bigger font runs into its box, and a stream entry with a long language name is cut off at 84 pixels. The other panels (the toolbar, the format boxes, the preview) are being converted to layouts at the same time, so this group is the odd one left with coordinates.

I will give the group a single QHBoxLayout. Its contents margins are 6 on the sides and bottom and GroupTopMargin(g) at the top, so the title clears the border the same way the format groups do. After the last chapter box comes a stretch, so extra width collects on the right instead of spreading the controls apart. BuildChapterBox takes that row and appends the label, the box and a zero-spacing QVBoxLayout holding the two arrows. That keeps the stacked look without hard-coding the 12-pixel offset. MakeArrow drops its geometry parameter and fixes the button at 14×12, the size it had before. The chapter box gets a fixed width: the font's advance for "000" plus 12 for the frame, because chapter numbers are short but must not clip under a larger font.

For the two DVD combos I use a small helper, MakeDvdBox. It sets AdjustToContents, a Minimum/Fixed size policy and a minimum contents length of 6, so the box never collapses when it is empty before a disc is loaded. It also applies UseParameterItemDrawing, which replaces the loop the current code runs over the two boxes. This matches what the format panel now does with its boxes, so the window behaves consistently when entries change. The alternative is a larger fixed width for the combos. That would still break at some font size and would waste room for short entries.

Once the widgets are in layouts, creation order no longer decides focus order in a sensible way. I add a TabOrder() on TDvdPanel that returns the audio box, the subtitle box and the four arrow buttons in reading order. The chapter line edits are disabled, so they stay out of the order. The main window probably chains this with the format panel's TabOrder, so its placement code needs a look to confirm it calls both. The header needs the new declaration, and the file needs QBoxLayout. MakeLabel and MakeImageButton are now called without a QRect, so I should check that those overloads exist in the shared helpers.

Edge cases: an empty combo box relies on the minimum contents length. A very long language name makes the row wider and pushes the whole group's minimum size up. That is intended, but the main window's layout has to accept it. The group's position now comes from the parent layout, so whatever the main window's PlacePanels does must add GroupBox3 somewhere. Otherwise it ends up at 0,0.

A test should check several things: the chapter boxes are at least as wide as "000" in the current font, and each arrow pair shares an x position with the up arrow directly above the down arrow. With a long entry added, a combo's size hint grows past its empty width. TabOrder lists exactly the six widgets in that sequence. The labels stay buddied to their boxes.